The pixbuf loader's memory test covers three hostile bitmaps: a tiny file stating 16384 × 16384, a whole 8192 × 4096 picture, and a 3 GiB sparse file stating 64 × 64. None of them has a large stated picture whose stream really runs all the way to the most its picture can use. Such a file, 1.88 GB of it for 16384 × 16384, must still load at a thumbnail size of 128 × 128 under the same address-space limit. It must not fail and must not hold the file in memory. The test should demand this.

BombsCostOnlyWhatIsAskedFor builds its files with `write`, which takes a header from `header(w, h)` and a total length it pads out sparsely. It lowers RLIMIT_AS to what the test already holds plus 128 MiB and loads each file, with gdk_pixbuf_new_from_file_at_size when a side is given and gdk_pixbuf_new_from_file otherwise. It then expects no error and a given size. The 3 GiB sparse case only shows that reading stops at the usable size of a small picture, which is cut short almost at once. Nothing yet makes the loader go through a stream that is both huge and entirely usable.

The new file states 16384 × 16384. Its stream holds two bytes, 0xFF and 0x01, which the comment describes as one black pixel, followed by zeros. The file is padded to 12 + 65536 + 7 × 16384 × 16384 bytes, which the comment calls the 1.88 GB the picture can use. The loader has to read all of it, in windows, because the data is far past the last row. The zeros have to be handled as a few long stretches rather than token by token, so that the load stays inside the limit and finishes in reasonable time. The CLI test of the same shape expects `info` to report the stream as realigned. It also expects both thumbnail programs to produce a 128 × 128 black image. That suggests the loader's pass and the CLI share the windowed reader that FileBytes::readAt now gives over a FILE*, though that still needs a look.

I add the file in the same loop and under the same rlimit instead of writing a separate test. That way it is measured against the same budget as the other bombs. I ask for side 128 and expect {128, 128}, and I keep the `expected` array in step with the loop. The sparse write costs a few KiB on disk, like the 3 GiB case. The sanitizer skip already covers it.

The test should pin down that this load gives an empty error and a 128 × 128 pixbuf while the address-space limit holds. I leave pixel colours to the CLI test, which checks black at (70, 70). I also update the comment above the test so that it names the fourth case and what it keeps as a few pieces.